If the surface changes under a gap relaxation that is still running, for example an Undo while the window's ring is opening, then stopping that run writes its own old positions back into the new surface. This can bring back face crossings. Stopping a stale run should leave the surface exactly as it is.

Today `stop()` calls `finish(GapState::Stuck)` on any run that has not ended. When `finish` sees new crossings compared to `start`, it puts the run's positions back. `run()` already checks for staleness, meaning a different NOV/NOE/NOS or a `memcmp` mismatch against `left`, but `stop()` never does. So a run stopped after an Undo treats the current surface as its own and overwrites it. I'll move that check into a `stale()` member on Run and use it in both `run()` and `stop()`. A stale stop marks the run over and returns Stale without touching v. The comparison stays bit for bit, so NaN coordinates still count as unchanged. Keeping the check in one place stops the two paths from drifting apart.

The teardown in `toggleRelaxPrecisely` (stop, delete, null `g_opening_ring`) should become a shared `endOpeningRing()` that does nothing when no ring is opening. Other callers, such as an Undo path, can then use it too; those still need a look. The test should run a few steps, then move half the vertices so that faces cross. It should expect `stop()` to return Stale and every vertex to stay bit-identical.